The state-document helpers are moving into the `ql` namespace, so the host-state tests no longer build against their old bare `stateDocument` names. The learn-map test also needs to catch a controller number past the end of the map, such as 128, that slips through a loose bound and arms a learn slot instead of being ignored.

Every use of the state-document helpers in this test file still names them as `stateDocument::…`, for example `maxOutsideElements` and `maxOutsideTextBytes` in BadBlocksChangeNothing. With the helpers now under `ql`, those become `ql::stateDocument::…`. That is a spelling change only. The bounds and loops stay as they are. The other callers, the outside-document tests, `restoreSnapshot` and the preset loading, follow the same rename, so nothing should reach the old name afterwards.

LearnMapEntriesAreReadByTheirRules already checks that the learned map matches the expected positions. An off-by-one bound, such as `<=` where `<` belongs, would let controller 128 write one element past the map. According to my comment, the slot just beyond it is the armed learn slot, `pendingLearn`. Such a write might leave the map comparison unchanged while quietly arming a learn that later crashes somewhere unrelated. So, for every case, the test should also pin that `pendingLearn` is still -1 after loading. That makes a leaky bound fail right here instead of later and far from its cause.